The site configuration file accepts things that only fail later, at the first poll or at alarm time. A PortNumber such as "COM0", "socket://" or "socket://host:99999" passes, and so does one loaded from a LineSettings file. An installation section that names no port at all is quietly polled on the settings window's default, COM1. Installation names may contain control characters, though they go straight into the log, metrics labels and database. A malformed OnAlarm command is split without complaint. Each of these should be refused when the file is read, with a message and line number.

Right now setLineKey only checks that PortNumber is non-empty before storing it. The LineSettings branch only checks that the file exists and that LoadSettings succeeds. Nothing asks whether the resulting TComSettings can actually become a line. TComProperties::MakeLine already decides that at poll time, so the cleanest test is to call it here and refuse whatever it refuses. A separate parser for COMn, device paths and socket://HOST:PORT would drift from the real rule. I'll put this in a small checkPortName helper and call it in both places: after the PortNumber key is stored, and after LineSettings is loaded, since a settings file can carry a bad port too. The message quotes the value and lists the three accepted forms.

A missing port is harder because it is an absence, and the error can only be raised once the section is over. The Section struct already tracks LineKeys and LineSettings per section, so I'll add a HasPort flag. It becomes true when the key is PortNumber (lineKey 0) or LineSettings (the only non-line key that reaches that branch). The other eight line keys must not set it, because TransferRate alone still leaves the window's COM1. A section ends at the next header or at end of file, so the check runs in both places: at the top of the '[' branch, before the new header is parsed, and after the read loop, before lineNumber is reset to 0. Reporting the line of whichever header or key happened to come next would mislead. So checkHasPort moves lineNumber to the section's own header line before throwing, which means it takes lineNumber by reference. It only applies to Section::Installation, and the initial section before any header must not trip it. That depends on its Kind not being Installation, which I should confirm.

For the installation name I'll refuse any QChar in the Other_Control category. That covers tabs and other C0/C1 characters that would break log lines, Prometheus-style labels and database rows. Ordinary Unicode names, including the Cyrillic ones cp1251 implies, stay accepted. This needs std::any_of, so I should make sure <algorithm> is reachable.

For OnAlarm, QProcess::splitCommand returns a list even for input like an unclosed quote, so a typo becomes a strange argv rather than an error. I'll use the word splitter in collect/alarmcommand.h, SplitCommandWords. It returns an optional list and a reason. It probably already serves the code that runs the command, and if so, parse time and run time agree on the words. That still needs a look. The existing "OnAlarm names no program" check stays for the empty case.

Other callers are worth a glance. Anything that builds TSiteConfig by hand, or any test fixture with an installation lacking PortNumber, will now fail to parse and needs a port added. Documentation of the file format should mention that a port is mandatory.

Tests should cover these cases. COM0, socket:// and socket://host:99999 are rejected, and a valid COMn, device path and socket address are accepted. A LineSettings file holding a bad port is rejected. An installation with only TransferRate is refused with the error on its header line, both when another section follows and when it is the last section. A name containing a tab is rejected. An OnAlarm with an unbalanced quote gives an "OnAlarm:" error.